The tray's popup menu cannot open the window of data bought (追加チャージ…), even when the program provides that window. Users want a menu item that opens it. When the program has no such window, the item should appear but stay disabled, as other unavailable items do.

Today PopupMenu's header declares actions and signals for switching the view, history, options and version. Each window-backed item has a setter that enables it only when the window exists. For example, setHistoryAvailable is driven from AfxSys::connectMenu by whether m_windows.showHistory is set. Nothing in the menu reaches the bought-data window, even though AfxSys keeps a showBought callback in m_windows. I will follow the history pattern. The header gets a public QAction pointer so tests can reach the item, a boughtChosen signal, and setBoughtAvailable. The enable state stays in its own setter rather than a fourth parameter on setAvailable, because that keeps every caller of setAvailable unchanged.

The action goes in just above history, so the items below keep their positions counted from the bottom. In connectMenu, the handler checks showBought again before calling it. A second call probably only brings the window forward. Tests should pin the label, the enabled state and a single show when the item is triggered with the window offered, and the disabled state without it.